Our Vorbis budget check can be fooled by a page that claims to begin a stream whose headers are still being read. Such a page, for example one carrying the setup header, is taken as a new stream. An oversized codebook on it then goes unrefused. The check should still read those headers and refuse them with the usual cause, and a test should cover this.

In Refusal, every page with ogg_page_bos set is counted as the start of a new stream, even when its serial is already in reading. A setup page that falsely sets the begin-of-stream flag is then treated as a fresh stream and not as the rest of the headers, so its codebooks probably escape the check. I only treat the flag as a new stream when reading has no entry for that serial. That keeps the stream count and the chaining limit working for real chains.

To test it I need a stream whose second page has the bos bit set. In the test helper file I add OggPageSize, which reads the segment count at byte 26 and adds the 27-byte header, the lacing values and the segment lengths. I also add MatchOggCheck, which wraps the page in an ogg_page and calls ogg_page_checksum_set so libogg still accepts the edited page. The test sets bit 0x02 in the header-type byte at offset 5 of the second page. It expects the refusal "codebook 0 has 4194304 entries, more than the 65536 a codebook may have".